Tapping a reachable tower floor should always open the real versus popup. Today the tower controller reaches that popup through an injectable factory, and when nothing is registered the tap silently does nothing. The seam only existed for tests. The tower should build the versus view directly. Tests should check the real popup.

Right now TowerController::openVsView looks up a factory in TowerSeams::vsView(). If the factory is empty, or it returns null, the method returns early and no popup appears. The only place that fills this seam is probably the controller test. That test swaps in a FakeVsView and records each request in a list. In the real app, the floor tap therefore depends on some other code having registered the factory. That indirection guards against nothing, so I'll call VsView::initWithData directly, using the same arguments as before: screen(), floor, floorType, the controller cast to CommonBaseController, and vsType. I'll keep the tag handling and showView() as they are.

Dropping the null check assumes initWithData always returns a popup. That still needs a look. The include of TowerSeams becomes the include of VsView. In the test, I remove the SetUp/TearDown seam wiring, the FakeVsView and VsRequest helpers, and the PopViewBase include. The tap test should then pull hostedPopup<VsView>() and assert that floorId is 5, vsType is 1, and superView is the screen.